When a message, question or working box quotes something very long with no spaces, such as a path of thousands of characters, the box grows as wide as that word. It can run far off the screen and hide its buttons. Word-wrapping at 50 columns doesn't help, because it never breaks inside a word. Such boxes should stay no wider than their wrapped lines. An over-long word should show its start and end with an ellipsis between them, and no UTF-8 character should be cut. Working dialogs should get the same wrapping as the other boxes.

Today `wrapped` in this file just calls `KtWrapText` with 50 columns and tab stops every 8. A second, near-identical `wrapped` in the working dialog's file does the same, and that dialog passes `message_` to `XmNmessageString` without wrapping it at all. `KtWrapText` only breaks at blanks, so a path longer than a line comes out as one line of its full length, and the Motif label sizes the whole box to it. I need one public function, `KwBoxText(message, columns)`, declared in the message box header next to the classes. Both `wrapped` helpers will call it, and the working dialog will run its message through it too.

Before wrapping, I'll scan the message for runs without space, tab or newline. Any run longer than `columns` keeps its first (columns−3)/2 bytes and enough of its end to fill `columns`, with "..." between them. Separators are copied through unchanged, so tabs and blank lines survive. I'll only shorten when `columns > 3`, so a tiny width can't produce negative lengths. The cut points are byte offsets. If one falls inside a multi-byte character, I move the head back and the tail forward past continuation bytes (top bits 10). The result may then be a little under `columns`, but never holds a broken character. A null message becomes empty. The shortened text then goes to `KtWrapText` as before.

Tests should cover these cases. Short text, tabs and blank lines come back unchanged. A 50-character word stays whole. A 52-character run shortens to exactly 50. A 10,000-character path shows inside the wrapped question text with both its start and `/end.mot` kept. A run of é characters splits cleanly.